Every read request currently allocates a fresh reply buffer and frees it once the reply is sent. A steady stream of reads therefore pays for an allocation every time, and for faulting in new pages, even when each request is about as large as the one before. The reply buffer should be reused from one request to the next while it is big enough. Very large buffers should still be given back rather than held indefinitely. The reply's behaviour and its error cases stay the same.

Today ReadReply::begin resets m_buffer to a new nothrow array sized to length plus kHeaderBytes, and drop() resets it to null. "Held" is simply whether m_buffer is non-null, and place() and finish() test that same condition. So lifetime and ownership are tied together, and every read churns through an allocation. For large reads that means touching fresh pages on every request.

I plan to split the two ideas. A separate m_held flag marks "between begin() and drop()", and m_capacity records how many bytes m_buffer actually has. begin() allocates only when m_capacity is smaller than the needed size. Before allocating, it resets the old buffer and zeroes the capacity, so a failed nothrow allocation leaves nothing half-valid and begin returns false with nothing held. held(), place() and finish() then check m_held instead of the pointer. drop() clears m_held, and frees the buffer only when its capacity exceeds a cap, kKeptBytes = 8 MiB, so one huge read does not pin memory for good.

I considered a growable std::vector. It would zero-fill on resize, but the header says the buffer is deliberately not zero-filled up front, so I keep the raw array. A reused buffer holds stale bytes, but finish() already zeroes every byte no piece covered, so stale data cannot leak into a reply. Tests should pin down these cases: a small read after a larger one reuses the buffer and still zero-fills the gaps; place() and finish() fail after drop() even though the buffer survives; a buffer over the cap is freed; and a failed begin leaves held() false.